The disk test's reported write and read throughput on fast drives is limited by our own CPU work, not by the drive. Each block's test pattern is generated right before it is written, and each block is verified right after it is read, all on one thread. On NVMe-class storage the generation and checking time is a noticeable share of the timed interval, so the GB/s figures come out lower than the device can deliver. I want the write and read figures to show the drive's real throughput while the data is still fully written from the deterministic pattern and fully verified.

Right now `test_disk` writes with a single `pattern` buffer. Inside the loop it calls `fill_disk_words` for the current offset, then `file.write_all`, then emits a `disk_tick` event once per GiB. The read loop mirrors that with one `readback` buffer: `read_all`, then the optional `env.after_read` hook, then `count_disk_mismatches`. Both loops fall between `steady_now_ns()` and the throughput calculation, so pattern generation and verification are counted as I/O time. On a slow disk that hardly matters. On a fast one the CPU pass over each block is a real fraction of the measured time.

The fix is to overlap the CPU work with the I/O by double-buffering. For writes I add a second pattern buffer, fill block 0 before the timer loop starts, and at each iteration start an async `fill_disk_words` for the next block into the other buffer while the current one is being written. The future has to be waited on before the iteration ends. Otherwise the next iteration could write a buffer that is still being filled, and on an error exit the helper would still be writing into memory we own. I only start the helper when `next < size`, which covers the last block. I keep the `env.write_errno` hook and the tick logic as they are. Because the loop condition still checks `error.empty()`, an error stops the loop after the in-flight fill has been waited on.

For reads I add a second readback buffer. Block n is checked on a helper thread while block n+1 is read into the other buffer. The ordering needs care. I read into `current`, run `env.after_read` on it only if the read succeeded, and only then collect the previous block's mismatch count. After that, the current block's check is launched. If the read failed, I still collect the pending count before breaking, so errors found earlier are not lost and no helper is still reading a buffer when we leave. After the loop I drain the last future. The alternation guarantees that the buffer being read into is never the one the helper is checking: the helper always has the other buffer, and it finishes before that buffer is reused two iterations later, because we `get()` it one iteration after launch.

I chose `std::async` with `launch::async` over a persistent worker thread and condition variables because each block gets its own task, so lifetime and error handling stay local to the loop. Thread creation costs little next to writing or reading a full `kDiskBlockBytes` block. Another option is to drop verification from the timed window and check afterwards, but then the data would have to be read twice. I need `<future>` for this. The out-of-memory check must cover the two new buffers.

Edge cases. When the size is a single block, no write-ahead is launched and the read path drains exactly one future. A failure on the very first read has nothing pending. Because the `after_read` hook runs before the current block's check is launched, any corruption it injects still lands in the right block's count. I should also check that `fill_disk_words` and `count_disk_mismatches` are pure functions of their arguments and touch no shared state, since they now run on other threads.

Tests should confirm that the mismatch counts from injected corruption through `after_read` match the single-threaded results, including on the last block. They should also confirm that write errors injected through `write_errno` at different offsets still produce "write failed" with no crash, and that a read failure partway through keeps the errors counted before it.